Saving a data file writes the new content to a sibling named after the process id and then renames it over the target. The name is easy to predict. Whatever already sits at that name, even a symbolic link, is opened and truncated. The saved file also ends up 0644 under the writer's group instead of keeping its old permissions and group. Siblings left by a killed program are never cleaned up. Saves should only ever write a fresh file of their own. They should keep the target's mode and group, and leftovers should be removable.

Right now `replace_file` builds the temporary name with `sibling_of`, which is the path plus ".new" plus `getpid()`. It opens that name with O_CREAT|O_TRUNC and a fixed 0644. So an existing file, or a link to some other place, at that name is opened and truncated. The rename also replaces the target's mode and group with whatever this open and the umask give. A database shared through a group loses its group access on the first save. A pid-based name is also reused across runs, so a crash leaves a file that a later save simply overwrites. Nothing can tell that file apart from real data.

I'll create the sibling as "<target>.new-" followed by eight random letters and digits. It is opened with O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600, and retried on EEXIST up to 100 times. Making the name unpredictable and the creation exclusive covers both problems. A name taken in the meantime just means another try. The tag comes through `fs_ops()` as a new `sibling_tag` member next to write, fsync and rename, so tests can force a collision. The real one draws from `std::random_device`. I keep the sibling in the same directory rather than the temporary directory, because rename only works within one filesystem.

Mode handling happens on the descriptor before any content is written. If the target exists and is a regular file, I copy its 0777 bits. If the new file's group differs, I `fchown` to the old group, and if that fails I clear the group bits rather than hand the old group's access to a different group. If there is no target, or it is not a regular file, the file gets 0666 less the umask. That matches what a plain create would have given, and since O_CREAT used 0600 the descriptor has to be widened explicitly. I read the umask by setting it and putting it back right away. Setuid and setgid bits are deliberately not carried over. A failure of `keep_mode` fails the save, and the sibling is unlinked as before.

Cleanup needs a way to recognise siblings. `is_sibling_name` checks for the ".new-" mark followed by exactly eight alphanumerics at the end of a name. `remove_siblings(path)` drops every sibling of one target regardless of age. It may only be called while nothing else can be replacing that path, probably under the lock. `remove_old_siblings(dir, now, min_age)` sweeps a whole directory but only touches files at least min_age seconds old, and a min_age below 1 is raised to 1. Both use `lstat` and skip anything that is not a regular file, so links and directories are left alone. I also need a directory listing, `names_ending`, which can be reused elsewhere. `make_dir` gains a mode argument that defaults to 0777, so existing callers compile unchanged.

Other places have to follow. Anything that builds an `FsOps` by aggregate now needs the fourth member. `fs_ops_reset` already copies `real_ops`, so it picks up the new member. Tests that stub `write` globally will now also hit lock-file writes, so they need to let those through. The callers that take locks still need a look to see where the sweep and the per-target removal belong.

I'll add `crash_point` calls after the sibling is written and closed, and after the rename, so tests can stop the process there. The tests should check several things: a link planted at the forced tag name is not followed and a fresh name is used; a save keeps a 0640 file's mode and group; a new target gets 0666 less the umask; a crash at "replace:written" leaves one sibling that `remove_siblings` clears; `is_sibling_name` rejects a wrong tag length or a non-alphanumeric tag; and the age sweep spares young files and non-regular entries.